The File menu lacks the everyday commands people expect. There is no plain Save that writes straight to the show's own file; every save goes through Save As and its dialog. There is no list of recently used shows to reopen, and New, Open, Save As, Print and Exit have no keyboard shortcuts. Open also asks about unsaved changes before the user has even picked a file. The wanted behaviour:

- Save writes to the show's file without asking, or asks for a name when the show has none.
- Recent shows are listed newest first.
- The standard shortcuts work.
- Open asks about unsaved changes only after a file has been chosen.

Right now createMenus builds the File menu with New, Open, Save Verasco..., the stand-alone, print, exit, video and web page items. Only Save As exists. None of these items carries a shortcut. FileMenuClick enables items by rules such as hasSlides. The ShortcutOverride branch of event calls prepareEditShortcut, and that refreshes only the Edit menu. So even if I give File items shortcuts, a key press could reach a disabled item whose enabled state was never recomputed. In DocumentLifecycle::FileOpen, clearForOpen runs before the open dialog. A user who then cancels the dialog has still been asked about changes and possibly lost the show. The fix there is to choose first and then route through openShow, which I expect carries the clearing step.

For Save I add FileSave on the main window and forward it to lifecycle_->FileSave. If showName_.showPath() is empty or the show has no slides, it falls back to FileSaveAs. Otherwise it calls files_.WriteShowFile(path), clears ShowModified on success and remembers the folder. For the path to be reliable, FileNew has to call showName_.forgetShowPath(), or Save after Clear All would silently overwrite the old file. The menu item goes at the end of the File menu, after the web page item. I chose that so the positions of existing items, which other code or tests may index, stay unchanged. It is enabled on hasSlides, the same as Save As.

The shortcuts are Ctrl+N, Ctrl+O, Ctrl+Shift+S for Save As, Ctrl+P, Ctrl+Q and Ctrl+S for Save. I rename prepareEditShortcut to prepareShortcut and let it also call FileMenuClick when the pressed key matches FileSaveItem, FileSaveAsItem or FilePrintItem, because those are the items with enable rules. It keeps the early return on !editing_, so I should check that this guard is the behaviour I want for File shortcuts too. The header comment has to say File or Edit now.

For recent shows I use a separate RecentShowsMenu object. It lives in a unique_ptr, is built on the File menu with settings_, and its callback calls lifecycle_->openShow(path). I keep it out of the main window because the list has its own persistence and numbering. There is one ordering issue: the callback uses lifecycle_, which is only created in setWindows. The menu is built earlier, but the callback only runs on a click, so that is fine. FileMenuClick calls recentShows_->refresh() so that missing files drop out and the list is renumbered whenever the menu opens.

To feed the list, ShowFileCommands gets setShowFileHandler, which is called with each path that is read or written whole. In setWindows I wire that handler to recentShows_->remember. The handler must actually be invoked in the read and write paths in the implementation file, and only when a file has been fully written or read, not after a failed write. The new RecentShowsMenu header and source have to be added to the build.

Tests should check the following:

- Save after Save As writes the encoded show without a second dialog and clears ShowModified.
- After New, Save asks for a name.
- Open with no file chosen asks nothing and changes nothing.
- Cancelling the changes question keeps the show modified and keeps its name.
- Answering No reads the chosen show.
- The recent submenu starts disabled, lists entries newest first without duplicates (such as "&1 path"), and drops files that no longer exist.
- The shortcuts reach their items through the real window.